When Ondaris runs with a session bus, later starts should hand their study files to the running program over the bus rather than only over the local socket. Two gaps stand in the way. While callers wait for a dialog to close, the running window gives no sign of it. And when the program quits with callers still waiting, they only hear a generic failure, so a later start cannot tell "closing, open it yourself" apart from "the files could not be opened".

ApplicationBus today takes three callbacks: calm, open and activate. It queues callers in m_waiting until a calm moment, and TakeWaiting answers them with either a plain reply or QDBusError::Failed. The waiting indicator (ShowWaiting) is fed only by the socket channel's Listen. Once the bus becomes the main path whenever a session bus is connected, with the socket only as a fallback, the bus must report waiting too. So I am adding a fourth callback, `waiting`. At the end of TakeWaiting, I compare whether the queue is non-empty against m_saidWaiting and call m_noteWaiting only when that changes, so the window is not told the same thing again and again. The queue probably grows elsewhere in the class, and that path also needs to fire the notice; it still needs a look.

In the destructor, I stop replying with QDBusError::Failed to callers that are still waiting. Instead they get a distinct error name, fr.velmora.ondaris.Error.Closing. A later start on the bus can then recognise that the program is closing and open the files itself, instead of reporting a failure. The bus hand-over code on the caller's side has to match that name. The tests should check three things: that Listening detects the bus service, that the waiting indicator turns on and then off around a dialog, and that closing while a caller waits leads that later start to open the files itself.